Splitting a large document into many small output files is slow. Each page-copy call allocates and clears tables sized to the whole document's cross-reference table, even when it writes only a page or two. With thousands of pieces, that cost is paid again on every call. A caller that writes one document's pages in many small calls should be able to keep those tables between calls, so that each call costs only what it touches. Single-call callers such as extract must behave exactly as they do now.

Today the constructor of `Walk` builds its own `Visited` vector of `slot.Xref.size()` zeros. `WriteAll` likewise builds a fresh `renumber` vector of the same size filled with -1. One small call therefore does two allocations and fills linear in the document's object count. When a document is split into many single-page files, that is quadratic-ish work. The walk itself only touches the entries reachable from the selected pages, so the per-call fill is the real waste.

I will let the caller own the storage. `CollectObjects` will take a `std::vector<char>& visited`, and `Walk` will hold a reference instead of a copy. The table is only (re)assigned when its size differs from the xref size, which covers first use and a different document. The catch is that the next call expects every entry back at zero. Rather than clearing the whole vector, which would bring back the linear cost, `Walk` will record each index it marks in a `Touched` list and reset just those in its destructor. Because it is a destructor, the reset also happens on the early returns for cancel and errors, and when an exception unwinds through the try in `WritePageObjects`. The same pattern applies to renumber via a small guard that logs every assignment. Copying either guard would double-reset or alias, so I delete copy construction and assignment.

The other pieces are a `TransferWorkspace` pointer threaded through `WritePageObjects` and a `BuildExtractedFile` entry point for the split caller. With no workspace passed, a local one is presumably used, so results stay identical. A test should run several consecutive calls on one document with one shared workspace, including one that is cancelled or fails midway. It should check that the outputs match independent calls and that the workspace is all zeros and -1 afterward.